The document reader tests, like several other test files, do not follow the project's formatting style. Many lines run well past the column limit. A one-line helper body is squeezed onto its signature line. Elsewhere, include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and real edits become hard to review because they get mixed with layout churn. The test files should be brought into line with the house style so a format check passes cleanly. What every test checks and expects must stay exactly the same.

The reader tests are formatted as if for a much wider column. A case table row such as the zip entry with a page, a pdf and a nested zip puts its name, file and expected texts on one long line. The long EXPECT_EQ calls on archive note messages, the raw-string XML heads in WordBodyRules and OpenDocumentBodyRules, and the long XML bodies in the case tables also run past the limit the rest of the project uses. `Fixture` has its whole body on the signature line, which the style does not allow for non-empty functions. Nothing here is wrong at runtime. It is only out of step with the formatter, so each run of it produces noise.

I could hand-wrap only the worst lines. Running the formatter itself over the file, and over the sibling test files with the same problem, is better. That gives exactly the layout the check expects and leaves nothing for the next run to touch. The same pass fixes include order in the extraction run test, where `QTableView` sits after the standard headers and `FileSystem.h` and `FolderImport.h` come before the fake headers. It also rewraps the long literals in the result-list and record-options tests. So this is one mechanical reformat across the affected files, not a set of hand edits.

The part that needs care is string literals. The formatter splits ordinary literals into adjacent pieces, sometimes in odd places: a closing `</w:tc>` tag in the Word cell case becomes `"</"` followed by `"w:tc>"`, and the same happens to `</w:t>` in the fallback case and `</text:p>` in the notes case. Adjacent literals join at compile time, so the XML the tests feed to the parsers is byte-for-byte unchanged. The tab-stop case likewise splits after `w:val=\"left\" `, keeping the trailing space inside the first piece. Raw string literals in the XML heads are not split, only moved onto their own lines after the `=`. I need to confirm that no split drops or doubles a space or an escape, because that would silently change a test input.

The expected messages are similar. The nested-archive message is now broken across `path +` and two literals, and the archive-bomb message is wrapped after the first argument. The operands and their order stay the same, so the strings compared are identical. Streamed trace text such as `"window " << window.above << "/" << window.below` only moves to a continuation line. The `SCOPED_TRACE` names and case names keep their wording.

No production code changes and no test changes meaning. The case tables keep their entries in the same order with the same fields, the block windows array is untouched, and assertions stay `EXPECT` or `ASSERT` exactly as before. Nothing else needs to change in step, apart from the other test files that receive the same formatting pass.

To verify, I will rebuild and run the whole test suite. Every test should pass just as it did before, since the compiled literals are identical. I will also run the formatter in check mode over these files and expect no remaining edits. That is the real guard against this drifting again. A quick search for split literals that end or begin with a space, or that sit next to an escape, is worth doing by eye.